The program always runs on the real steady clock, so journey tests that build it as a user would cannot control time. The link stepping, the pages' timing and the connect dialog's timing should follow one clock a test can advance by hand. Tests also need to tell how many times the link has stepped.

Today program has a default constructor. start() builds shell_services, shell_navigator, the connect dialog and main_loop without passing any clock. Each of them probably reads the steady clock on its own. A journey that drives the program cannot make a timeout expire or a page refresh without waiting in real time. It also cannot tell whether the loop has stepped. I want the clock decided once, in program, and handed to everything that times itself. One source keeps the link, the pages and the dialog in agreement, where separate hooks could drift apart. So program takes an optional std::function<uint32_t()>, and an empty one falls back to steady_ms. That keeps existing callers on the steady clock. The constructor is explicit because it now takes an argument.

The other classes have to accept the clock: shell_services, shell_navigator, connect_dialog's links struct and main_loop. That needs a look in each. I also expose loop_steps(), which reads main_loop's steps_run() and returns 0 before start() has created the loop. A test should build program with a hand-moved clock and check loop_steps() before and after start(). It should then confirm that advancing the clock drives the dialog's and the pages' timing with no real waiting.